PNG progress reporting is throttled through one timer shared by every image in the process. A freshly created image can therefore stay silent on its first rows just because another image reported moments earlier. The save test only passes because it sleeps first. The PNG reading/writing session is also tied to the image class, so the reduced-size PNG reader has to build a throwaway image it never uses. On top of that, the error texts are inconsistent (for example "Is not a valid PNG !").

Each image should throttle only its own reports and report its first row at once. A progress handler that throws should stop a load as well as a save. Error messages should read as uniform, lower-case descriptions.

Right now `ReportRow` compares `TickCount()` against a namespace-level `std::atomic<std::int64_t> LastProgressTick`. It returns early while the difference is at most `kProgressIntervalMs` (100), and otherwise reports and stores the new tick. Because that tick is global, one image's report suppresses the next image's reports for up to 100 ms, even on another thread. The comment even says this is intended. The save test works around it with `QThread::msleep(120)`, which makes it slow and timing-dependent. What a caller wants is that an image's own reports are spaced apart, and nothing more.

I'll move the throttle state onto the image as an optional `steady_clock` time point, `lastRowReport_`, and use a `std::chrono::milliseconds` interval constant instead of raw millisecond integers. When no report has happened yet, the row reports immediately. After that, it skips while `now - *lastRowReport_ <= kRowReportInterval`, the same inclusive bound as today. The percent computation stays as it is, including its zero-height guard. `<atomic>` and `TickCount` can go, but `<chrono>` stays.

The second problem is that `PngSession` takes a `TPngImage&` and reaches back into it to report rows. That forces `ReadReducedPng` to construct a `TPngImage progressTarget` just to satisfy the constructor. One option is to keep the image reference and only fix the throttle, but that leaves the coupling and the dummy object in place. An abstract listener interface would also work, but it is heavier than needed. Instead, the session will take just the direction and stream. A `CallAfterEachRow` method will store a `std::function<void(std::uint32_t)>` and install libpng's status callback. `TPngImage` then passes a lambda calling `ReportRow`, only when `OnProgress` is set, as today. The session's `RowDone` must call the stored function inside its existing exception capture. That way a handler's exception comes out of `Run` rather than unwinding through libpng. I still need to confirm that `RowDone` does this for both read and write. With that in place, the session no longer includes the image header, and the reduced reader drops its dummy.

While touching this, I'll make the messages consistent. Today they are phrased in capitalised mixed styles. They become lower-case descriptions:
- "the image has no pixels"
- "PNG images are made from 8- or 24-bit bitmaps only"
- "cannot place an image at a negative position"
- "the image is too high for a bitmap" and "the image is too wide for a bitmap"
- "too short for a PNG file"
- "not a PNG file"

The tIME check will say "damaged PNG data (invalid date or time in the tIME chunk)", matching the wording the session uses for libpng errors on read. `LoadFromFile` will format "cannot read <name>: <error string>" inline, so the `FileFailure` helper disappears. In the session, creation failures for either struct will go through one `RaiseStartFailure` that picks the read or write error type. Oversized transfers get a shared length check.

On edge cases: a handler that throws on `psRunning` must abort mid-image and leave the exception type and text intact. That is true for load as much as for save. An image that is reused keeps its last report time, so its own throttling still applies across calls. That is acceptable, since the interval only ever concerns that image. The exception types stay the same (`EReadError`, `EWriteError`, `EInvalidGraphicOperation`, `std::runtime_error`), except that a failure to create the info struct now raises `EReadError` or `EWriteError` instead of `std::runtime_error`; otherwise only text-matching callers are affected.

For tests, the save-failure tests need the new expected strings, and the broken-file load test expects "not a PNG file". The progress save test loses its sleep. It should pass simply because a new image reports its first row at once. A new load test should save a small grey pattern and load it with a handler that throws "cancelled" on `psRunning`. It should then assert that exactly that exception surfaces and that the read does not continue.